The fake upload server used in tests cannot yet model editing a file that is opened for work. Today, posting a new version always overwrites the node and replies "version 2", even when the client edited an older version than the one the file now holds. That silently loses the newer content. We want the fake to store such a stale edit as a copy beside the original, and to model taking, renewing and releasing a check-out lock on a file. Tests should be able to see which locks are held and which releases arrived, so client edit flows can be tested end to end.

Right now FakeUploads::version_reply parses the node id and requires the path to end in "/versions". It calls finalize_one with the existing node and always answers with saved "version 2". It never looks at which digest the client based its edit on, so it can't tell a clean update from one that would clobber a newer version. There is also no route for check-out locks, so a client that renews or releases its edit lock has nothing to talk to in tests.

My plan is to compare the body's base_sha256 with the node's current sha256. If the node has a digest and the two differ, I finalise as a new node instead. It goes in the same parent and is named with " (edited copy)" before the extension; a leading dot doesn't count as an extension. The reply is saved "copy" with a reason and the new node. Otherwise I keep the existing node, write the new digest and size back into state, and reply saved "version". A node with an empty sha256 never counts as stale, so older tests keep working. For locks I add a FakeEditLock record (user, device, session) and a locks_ map plus a releases_ log, guarded by the existing mutex. A POST to edit needs string device and session fields and answers with the lock, the current sha256 and can_save_version. A DELETE logs the node id with the raw query and drops the lock. Both are exposed through edit_locks() and releases() accessors. The header comment needs to describe the copy behaviour and the edit routes, and files_reply is declared to route /api/files paths.

Tests should pin down four things. A matching base updates the node's digest. A mismatched base yields a copy and leaves the original alone. A renew records the lock. A release records the session query and clears the lock.